The overflow notice keeps its own private code for a non-modal warning box that stays open beside the panel and updates its text. Other notices need the same kind of box, so that behaviour should be shared rather than rebuilt each time.

Today TOverflowNotice holds its parent window and a QPointer to a QMessageBox. On the first Show it creates a non-modal warning box titled with the window's title and marked WA_DeleteOnClose. While the box is still open, later reports only replace its text. The destructor deletes whatever box remains. The QPointer covers two cases: the user closes the box, so the next report opens a fresh one, and the window deletes the box before the notice dies. That handling is general, and copying it into every notice that wants a box which stays open would duplicate subtle ownership rules.

So I move it into a TNoticeBox member constructed with the window. Show then forwards to its Show, and TOverflowNotice no longer needs its own destructor, its window pointer, or QMessageBox includes. The Show hook and the timer throttling stay as they are. Tests should pin down that repeated reports reuse one open box with the latest count, and that a box the user closed reopens on the next report. Teardown in either order must not double-delete.